On most speed-controlled series, a speed entry outside the range shown beside it is still rated. Only the variable-frequency screws refuse such an entry before rating. Elsewhere, the model change can quietly pull the entry back into its range. Worse, a stored fit can be evaluated beyond its speeds and produce figures that are not real. This includes the guide-vane opening entries.

Every series whose speed entry shows a range should refuse an out-of-range value before anything is rated. The refusal should show its message once, set the entry to the limit, leave no figures, and leave nothing to print or export. A table build should be refused quietly, leaving its cells empty.

Today the only guard is in `variableFrequencyGroups`. After `ReadPerformanceInputs` it steps "SpeedLimits" and calls `CheckFrequencyLimits`. In a single rating it shows the failure and records the message; in table mode it stops quietly. That guard does not clear earlier results or disable printing and exporting, so figures from a previous rating can stay on the form beside a refused entry. `fixedSpeedGroups`, `kjGroups` and `group10` have no speed check at all, yet several of those series show a range label for their speed entry. The KJ family shows one too, some as a guide-vane opening. On those series the bad entry is either silently corrected by `ComboCompTypeChange` or fed into the fitted polynomials outside the speeds they were fitted for.

I want one guard on the `Run` object that every group can call. A helper decides whether the current series has a speed entry with a range at all. If it has none, the guard returns true without stepping, so step sequences for those series stay as they are. Otherwise it steps "SpeedLimits" and checks the entry, setting the entry to the limit only in a single rating. On refusal it stops and marks the result as speed-refused. Outside table mode it also clears the performance results, disables `bnPrint` and `bnExport`, records the message and calls `ShowCheckFailure` once.

I won't stretch `CheckFrequencyLimits` to cover the other series. Its range is specific to the frequency screws: `RpmLimitLo` up to `FrequencyHighLimit`. The other entries take their limits from the up-down control. Some of them are rpm entries or percent openings, and the openings' message names "Igv. Position" instead of "Frequency", so the range and the refusal text need to be described per entry. The application-limits check for groups 4 and 5 probably has to move to a speed check at `CurRPM` as well. Routing the variable-frequency groups through the same guard also gives them the cleared figures and disabled print and export they currently lack.

Placement matters. In the fixed-speed groups and `group10`, the guard goes after `ReadPerformanceInputs` and before `FitPolynomialsFixedSpeed`. In `kjGroups` it has to come first, before `ComboCompTypeChange`, because that model change would pull the entry back into range and hide the mistake. That moves the KJ model change from step index 0 to right after "SpeedLimits". The existing sequence tests need updating for the KJ single and table runs. Groups 34 and 35 have a second entry, the opening, which probably has to be checked too, and that refusal must name the opening.

The tests should cover every speed-controlled series in the demonstration data, at 5 above and 5 below the shown range. They should pin down several things:
- the English message, in every language;
- the entry and its up-down left at the limit;
- no figures and print and export disabled;
- the following run not refused;
- a table build refused with no message and its entries untouched.

The step orders, including "SpeedLimits" preceding `ReadPerformanceInputs` for the KJ groups, should be fixed in the sequence tests.